The document tables expose their datasets under opaque names such as mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Test code and any other code that touches invoices, invoice lines, orders and order lines has to decode these abbreviations every time. Each table should be reachable under a descriptive English name that says what it holds: invoices, invoice lines, orders and order lines. Behaviour must stay exactly the same, including field names like P_15 and the Polish messages. The goal is to make the tests and the code that uses these tables readable to people who don't know the legacy naming.

Right now the DocumentTables aggregate holds its datasets as members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Every test reaches into them directly. The sum tests append invoices to mt_FAK_ and lines to mt_POZ_, then check the sum messages. The main-window test deletes an invoice with its lines. The model test wraps mt_POZ_ in a DocumentModel. The recovery fixture fills all four tables. The names are probably leftovers of a prefix-plus-abbreviation convention: "FAK" for faktura, "POZ" for pozycje, "ZAM" for zamówienie, "ZPOZ" for the order's lines. They carry no meaning for a reader who isn't used to that scheme.

I want to rename the members to invoices, invoiceLines, orders and orderLines. The obvious alternative is accessor functions that return references while keeping the old members. That would leave two names for each table and more surface to keep in sync. The tests already treat these as plain public members, with calls like t.mt_FAK_.append() and navigatorOf(&w, &t.mt_FAK_). A straight member rename keeps that usage shape and only changes the identifier. Method names already read well (appendTo, linkLinesToInvoices, dropDeletedRows, lineLinkOn, lastOrderIdx), so I leave them as they are.

This is purely mechanical, so nothing about behaviour should move. The field names stay as they are, including P_2A, P_15, P_8B, P_11, P_2AZ and P_7Z, because they map to the XML element names the output depends on. The expected texts, such as "Suma wg pola [KwotaOgółem] = 1,001,234.56\rNazwaXML: <P_15/>" and the "nie jest klasy \"KWOTA\"" refusals, must stay byte for byte. The counts stay too, for example 7.50 for the unlinked line sum and 37.50 once linkLinesToInvoices is on. Only the way the tables are addressed changes.

Outside the tests, everything that names the members has to follow: the DocumentTables declaration and its implementation, the workspace that serialises the tables for recovery, the main window that builds navigators and counters per table, and whatever wires DocumentModel to a table. I still need to search the whole project for the old names so nothing is left behind. That includes strings or comments that mention them, because a leftover in a comment would keep the confusion alive. If the recovery JSON used member names as keys, renaming them would break old files. I need to check that the JSON keys come from separate table names and not from the C++ identifiers.

The other edge case is line length. In the recovery fixture, the longer name pushes the P_3A setValue call past the line limit, so it has to be wrapped. The formatter will do that, and it is cosmetic only. The ZPOZ table's lines become orderLines, which pairs naturally with invoiceLines.

For tests, the existing suites are the check. The sum tests pin down the sum text and the refusal messages. They also check that the current position stays at 1 after summing, and that linking restricts the sum to the current invoice's lines. The main-window test pins down the refused deletion without the link, and the combined count of 3 after deleting with the link. The recovery test pins down that restored JSON matches the original. If they all pass unchanged apart from the identifiers, the rename is faithful. No new test is needed, because the build itself fails on any missed reference.